Every change to an element repaints what lies above it, and each repaint runs a fresh neighbourhood search in the index, then sorts and deduplicates the results. This happens even for the common case where nothing lies on the element at all. Value distribution by reference should also stay quick when there are many references. Repaint-above queries should become cheaper, with identical results.

Today VElemList::TouchingAbove gets the element's position from the index and calls ForEachNear. It collects (position, element) pairs for everything above, sorts them, and removes duplicates, because an element can sit in several cells. It does all of this on every call. The index never changes once it is built, so for an element with nothing on it the empty answer for its own rectangle stays true until the ring changes and a new index is built. I am moving the search into VElemIndex::TouchingAbove(r, position). There a mutable per-position flag, mNothingAbove, can remember that a search over the element's own rectangle found nothing.

The flag must only cover the element's own rectangle. A wider rectangle can still reach neighbours. For that reason mInOrder becomes Placed entries, so the index has each element's rectangle to compare with r. The by-reference map moves to VReferenceGroups. I still need to check that type against many interleaved references and against unknown or empty ones.

Tests should pin down these cases. Repeated empty queries stay empty. A wider rectangle still finds the neighbour above. A new element on top shows up after the ring changes.